A saved game is read with a rock limit that does not depend on its level, and its lines may be of any length. A hand-edited file can pile thousands of rocks on one spot at level 1, and each drift tick then checks every overlapping pair, taking from seconds to minutes. One very long line of words can also take gigabytes to split. Any file the game itself could have written should still load and save back unchanged. Files with more than their level can hold, with a level far beyond anything reachable, or with oversized lines should be refused up front with a clear line-numbered message.

The reader now caps the rock count and the three loop counters at kMaxSavedRocks, which is 8 * kMaxRockElements, so it is the same for every level. The overall size is capped at 64 MiB by kMaxSavedGameBytes, but a single line is not capped at all. Two things are costly. The drift tick turns a slot for each overlapping pair, so a pile of n pieces on one spot costs n², and the rules do allow pieces to share a spot. And the Reader's splitWords runs over a whole line however long it is. I want the limits to follow from the rules. Level L starts with L + 3 rocks. Each rock leaves at most eight elements, which gives 8(L + 3) − 1 elements, and at most four pieces per rock are in sight, less the ones vaporised. I'll fix a highest level to read, 1021, so at most 4096 pieces are in sight. I'll benchmark a pile of that size (MoveRocks_Pile) against the crowded level-4094 field the long-play test uses (MoveRocks_Crowd) so the cost stays comparable. kMaxSavedRocks then derives from that level, and the include of levels.h is no longer needed.

The reader has to check Level against the cap before it casts it to an integer. It should then bound each loop counter by the elements of the level plus one, because a counter can stand one past the last element of the level before. That check happens after the loops line has already been read, so the error has to name the loops line, which calls for a static failAt that takes a line number. A line cap of 4096 bytes leaves plenty of room over the longest line the writer produces, the shots' 16 numbers. The rock count itself should also be bounded by what the level holds.

The tests should check that the fullest cases read and round-trip exactly: all 16 pieces of level 1, 31 elements one piece short of level 2, level 2 with seven vaporised, and 4096 pieces in sight at level 1021. Level 1022 should be refused with its own message, and so should counts and lines beyond their limits.